The site status window lists each site's address and last outcome, but it does not say which sites.ini those addresses came from. When --sites has a typo or no sites.ini is found, the user cannot tell why the list looks wrong. The window should show the source file, or say that there is none.

Right now SiteStatusWindow gets only the SiteConfig, the board and a recheck callback. Services holds the parsed sites but not where they were read from, so the window has no way to name the file. I'm putting a QString sitesFile into Services, empty when no file was used, for example with the demo sites or when nothing was found. openSiteStatus passes it into the constructor, and the dialog puts a selectable label above the table. When the string is empty the label shows "无" rather than a blank, because a blank would hide exactly the problem this is meant to reveal. Carrying the path through Services, rather than having the window look for the file again, means it shows the same answer startup actually used.

In the test I set h.services.sitesFile to a known path before clicking siteStatusButton. The test then finds the label by the object name sitesFileLabel and pins its exact text, "配置文件：" followed by the path. The test file needs to include QLabel for this.